The records output of kivo-compare is built up in memory and written only after the whole comparison has finished. Large comparisons therefore hold every record and all of the output at once. Records should be written out as soon as they are final and then freed, so memory stays bounded.

Today the tool calls RunToCompletion. That fills ResultList with every record, and formatting happens only afterwards. The fix is to drive Step() myself and, after each step, take off the front of ResultList whatever is final. The comparison object has to report where the final records end, and that depends on compareState. Before SetUpCharDiff has finished, nothing is final, so the boundary is begin(). From EngineDone on, everything is final, so it is end(). During CharDiff, the records before resultCursor have been passed. But when m_differ is set, the pair being compared is the record just before the cursor, and its character runs are still inserted before it, so the boundary has to be std::prev(resultCursor). I list every state in the switch so the compiler warns if a new one is added.

The caller erases records from the front while CharDiff keeps its cursor further on. That depends on ResultList being a list whose iterators stay valid under pop_front. A test should check that the streamed pieces, joined together, equal the formatted records of a full RunToCompletion on the same input. That input should have many changed sentences so that several pieces get written. A second test should check that a failed write exits with status 2.